The shell test checks that the frame's client area fills the whole frame, but only before the frame is shrunk. It never confirms that the area still fills the frame once resized too small for the chooser, which is exactly the state being tested.

Right now the test stores `whole` from `client->geometry() == client->parentWidget()->rect()` before calling `resize(300, 200)` on the outer window. It then reads the accessible name and both scroll bars after `processEvents`, but reports the stale geometry comparison. A layout bug that leaves the client area at its old size, or fails to stretch it after the resize, would still pass as long as the first layout was right. The scroll bar checks make sense only if the area really is the full, shrunken frame.

I'll move the geometry comparison into the `QDebug` stream so it is taken after the resize and event processing, next to the scroll bar checks. I'll also make it a pointer to const and rename it to `area`, since the test only reads from it. The expected string, `"Client area" true true true`, stays the same, so the test now pins down that the name is set and that, after shrinking, the area still covers the whole frame (no menus show) and shows both scroll bars.